Opening the launcher's embedded archive and extracting its files only works through one global process state. A caller first has to reset that state and put the launcher path into its settings. Extraction then quietly uses the global archive. Tests must rebuild the whole state for each case, and the extraction benchmark has to change globals just to open a file.

I want the archive to open a launcher file named by the caller, and extraction to work on an archive handed to it. Per-run data should be kept apart from what is truly process-wide, such as the user's cancel request. Each run, test or tool should then be able to own its archive independently.

Right now the embedded-files tests lean on `processState()` for everything. `useLauncher` writes the launcher bytes and then stores the path in `processState().settings.launcherFile`. `archive()` returns `processState().archive`. `open(bool)` finds the launcher through those global settings. `extractEntry(entry, dir)` takes only the index entry, so it must reach the launcher file through the global state as well. The cancelling UI flips `processState().cancelRequested`. `SetUp`, `TearDown` and the looping cases all call `resetProcessState()` to get a clean slate.

That coupling is the problem. State that belongs to a single launcher run (settings, the archive, the launcher's own kind) sits in one bag with state that really is process-wide, like the cancel flag the UI sets from anywhere. Because of it, `LauncherArchive` cannot be used on its own, and the extraction benchmark has to poke `vd::processState()` to open a file.

My plan is to split the bag in two. The cancel flag moves behind `processWide()` with `resetProcessWide()`. Settings and the archive go into a `RunContext` that the caller owns. I considered having the archive read the path from its run's settings, but that would only swap one hidden dependency for another. Instead, `open` takes the launcher path as an argument, and `extractEntry` takes the archive explicitly. The archive presumably remembers the path it was opened from, so extraction can reopen that file. With this, the benchmark just builds a plain `LauncherArchive` and needs no run at all.

In this test file, the fixture holds a `std::unique_ptr<RunContext>`. `useLauncher` no longer sets any settings, since the path now goes straight to `open`. Cases that loop, or that start over mid-test, need both a fresh process-wide state and a fresh run. A `startAfresh` helper does both, and `TearDown` uses it too. Loading the text files no longer hangs an interpreter program on the archive, so the include of the interpreter header goes. The first test asserts on `instructionsFile` instead of `program`; building the program probably happens elsewhere in the run now. `joinPath` should come from the files header rather than the path header; I still need to check where it lives after the split.

Other code has to follow. The launcher-archive tests change `launcherKind(launcher())` to a per-run `launcherKind()` and use `setLogFile` instead of `settings.logFile`. The shared launch-test fixture builds its own run. The benchmark drops the per-run global state and only calls `resetProcessWide()` at the end. Every other caller of `open(bool)` and the two-argument `extractEntry` still needs to be found and updated.

The tests should confirm that behaviour stays the same under the new signatures. Parse errors still name the embedded file and leave the archive unopened with no entries. Extraction still writes in chunks with one progress step each, and it rewrites existing files. Cancelling through the process-wide flag still stops after the first 61439-byte chunk. A shrunk launcher reports the truncation. A deleted launcher reports "Cannot open launcher file.", which shows that extraction goes back to the path the archive was opened with. Unsafe names are still refused before anything is written, with each case running on a fresh run.